When many inputs wait to claim their output names in list order, every turn that passes wakes all of them, and each checks and goes back to sleep. With large runs and many workers this thundering herd wastes time under the lock. Only the input whose turn has come should wake.

Right now TakeInTurn waits on one shared condition variable, turn_, for nextTurn_ to reach the caller's index. PassTurnLocked advances nextTurn_, including past any turns in endedEarly_, and then calls notify_all. So every waiter wakes on every pass, even though only the one at nextTurn_ can go ahead. I want each waiter to have its own condition variable on its stack, registered under its index in an ordered map, waiting_, so that passing a turn wakes just the entry at the new nextTurn_. Indices are probably unique per input, so one slot per index is enough. A caller whose turn has already come skips the registration entirely. The entry must be erased before the lock is released after the wait, because the pointer refers to that frame.

PassTurnLocked can skip several turns in one go through endedEarly_. So it must look up waiting_ at the final nextTurn_, not at index + 1. The shared turn_ member goes away and the header needs map. A test should check that out-of-order callers still take their names strictly in index order. It should also check that an input whose predecessors ended early still wakes.